In the panel test helpers, the struct that describes a camera to put on the host is named `CameraSpec`, and loops over it use a variable called `spec`. The name reads like a test-specification concept rather than "a camera we publish", and another test file has a matching `Spec` type. The helpers should read plainly as publishing cameras. Behaviour must stay identical.

`PublishCameras` clears the `CCameraDirectory` and `CPlaybackParamRegistry` singletons. For each entry it builds an `OrlPluginManager::Camera`, setting site, id, name and a device id of the site plus "-dev". When `has_plan` is set it also registers an `OrlPlayBackParamSet` with the entry's location and stream type. Nothing here is broken. The issue is only naming: `CameraSpec` and `spec` suggest a spec or test-expectation object, when each entry is really a camera the test wants published. I'm renaming the type to `PublishedCamera` and the loop variable to `wanted`. That keeps it distinct from the `OrlPluginManager::Camera` being built, so calling it plain `Camera` would clash.

Users of the header need updating too. At least one test file has a `using PanelsTest::CameraSpec;` that must become `PublishedCamera`. The other test's local `Spec`/`specs` should follow the same pattern (`Published`, `cameras_wanted`, `wanted`) so both read alike. Other places that spell out `CameraSpec` probably exist and need a search. Brace-initialised lists don't name the type and need no edit. No test needs to change: the existing panel tests already cover that publishing behaves the same, so a clean build and an unchanged pass are enough.